When the terms-acceptance request succeeds on the server but its reply cannot be written to local storage (a full disk, for example), the app reports "Processing failed". That is wrong, because the user did accept the terms. The checklist reply that is still held in memory should be read instead, so the user continues down the success path.

Today ParseXmlSetValues only reads the checklist from the file at JX_XML_FILE_PATH_FOR_TNC_MANDATORY. It gets the root element and then walks it to fill a TncMandatoryParam, which it hands over through HandOverTncMandatoryParam. If the write failed, that file is missing or stale, so OnChecklistReply fails and the flow stops. The form manager already keeps the received reply in __receivedReply, and TakeReceivedReply already lets some request kinds carry on from it. JX_RM_TNC_UPDATE should join them, and OnChecklistReply should pick the in-memory reply when __replyInMemory is set. I'll move the walk over the root into a private SetChecklistValues(xmlNode*) so the file path and a new ParseXmlSetValuesOfReply can share it instead of duplicating it. ParseXmlSetValuesOfReply parses the bytes with Xml::ParseXmlBytes. The header has to forward-declare _xmlNode. Because the doc then belongs to the caller, the explicit doc.reset() in the shared part goes away.

One edge case: a reply that parses as XML but is an error body rather than field data. As a guard, I'll require the root's first element child to exist and have children, and log and fail otherwise. A test should drop the reply's file write once during a terms update and check that the user sees the success path, not "Processing failed".